When a numeric value is too wide for its box, it is squeezed to exactly the box width. The outer digits then touch or overlap the box's dark fill at the edges and become hard to read. Squeezed values should keep a small clear margin on each side.

DrawValue measures the text with horizontalAdvance. If the width is at most box.width(), or is non-positive, it draws the text centred with DrawTextDT. Otherwise it translates to the box centre and scales horizontally by box.width() / width, which makes the text fill the whole box. The first and last glyphs then sit right on the box's edges, against the dark fill. The fix is to treat the usable width as the box width minus 4, which gives two pixels per side and keeps the digits clear by a pixel or so.

I use this room value in both places: the fit test and the scale factor. Otherwise text only slightly narrower than the box would still be drawn unscaled and touch the edges. Guarding only the scale would not fix that case. The width <= 0 guard stays, so the division is still safe. If a box is 4 pixels wide or less, room drops to zero or below and the scale would collapse or flip. That is probably unrealistic for these boxes, but it is worth checking. A test should check that a value slightly narrower than the box gets scaled, and that the scaled glyphs stay inside the box, away from its sides.